When I hover a pie slice whose client name is very long, the label gets cut off at the edge of the chart with "...". The count in braces, such as "{5}", is lost along with the end of the name. The count is the point of the label, so the user cannot tell how many sessions that client has. I want the name shortened while the count stays visible whole. This should hold for big and small slices, and in a narrow window. The full, uncut label should still be reachable while hovering, for example as a tooltip. When hovering ends, the slice should go back to its full label.

Today, hovering a slice in `sliceHovered` explodes it and makes its label visible. The label text is the full "name {count}" string. Qt Charts draws the label beside the pie. If the text would run past the chart, Qt Charts cuts it at the end with an ellipsis, and the end is where the count sits. The same explode-and-show step also runs in `setUsers`, so a hovered slice stays hovered across a rebuild. Both paths need the same fix.

I will work out how much horizontal room the label has and shorten only the name part myself, so Qt Charts has nothing left to cut. The label begins where the leader ends. That is past the exploded slice, about 1.3 times the radius from the centre at the slice's mid angle. It runs right on the right half and left on the left half. The radius comes from `pieSize` and the smaller dimension of the plot area. From the room I subtract the width of the count and some padding, then elide the name and append the count again. I prefer this to widening the chart or shrinking the font: those would change the layout for every user just to serve one long name.

While hovered, the slice's label no longer equals the full string. So I keep the full label on the slice as a property and read it back through a helper. Everything that keys off the label text, like `labelKey` for `hoveredLabel`, must use the full label. Otherwise the hovered key would be a truncated name. When hovering ends, the slice gets its full label back and the tooltip is cleared. If the plot area has no size yet, I leave the name as it is. Labels with no " {" part are treated as all name.

The test should hover a slice with a very long name and check four things. The shown label starts with "build" and ends with "… {N}". The view's tooltip is the full label. Unhovering restores the full label and an empty tooltip. It should cover the largest slice and a small slice at the default width, plus a narrow window. On Qt 5 I can also find the visible text item in the scene and check that it lies inside the chart rect. That proves Qt Charts did not cut it any further.